The test that presses OK on the clone dialog carries its own copy of the timer-based "wait for the next modal and act on it" logic. The shell fixture has the same logic. This logic should live in one shared place so that every test that has to interact with a modal uses the same code.

PressOkOnCloneDialog builds a QTimer parented to qApp. It fires every 10 ms and, once QApplication::activeModalWidget() returns a widget, stops and deletes itself and clicks the "Command1" button. The shell fixture's OnNextModal does the same thing with a generic action, but it is declared in the fixture header. Reaching it from here would drag in the whole ShellFixture header only to get a helper, which is probably why the copy was written. So I'm moving OnNextModal into its own support header, next_modal.h, inside qv::test. Then this test and the fixture header both include it, and the fixture's source no longer needs QTimer.

PressOkOnCloneDialog then just passes a lambda that finds Command1 and clicks it. Behaviour stays the same: the same polling interval, a single shot, and cleanup by deleteLater. The new support file also needs a matching source and registration in the test build, and that still needs checking. The existing clone test should keep passing unchanged.